Assets stop loading when a user has moved the session's storage folder, or a clip's folder, elsewhere and left a link in its place. Every other part of the app reads those files through the link without trouble. Asset serving should do the same: follow a linked storage or clip folder, never follow a link for the file itself, and still refuse sessions whose folders do not lie below the data folder by name.

In resolve_asset, both branches ask path_below for the session's folder relative to the data folder. They then call open_media_file with the data folder as the base and the whole relative path to the file. The comment says this deliberately walks "through plain folders only". So if storage_dir or video_replacement_dir, or probably any folder between the data folder and the file, is a link, the open fails and the asset cannot be found. Other readers open the file from its own folder, so they keep working. The cause is that the check and the open are the same step: the name check is fine, but the open is stricter than everywhere else.

I will keep path_below purely as a name check that the folder sits below root, and ignore the relative path it returns. Then I open the file with its own folder as the base. For storage keys that is session->storage_dir. For clips it is session->video_replacement_dir joined with the import id, and the file name is opened there. The folder may then be reached through a link, but the final name is opened by open_media_file, which probably still refuses a link at that last step. That needs a check. The import id and the clip name are still validated first, and range handling stays the same. Tests should cover four things: a linked storage folder still serves a key, a linked clip folder still serves a clip, a file that is itself a link is refused, and a session folder outside the data folder by name is refused.